The smoke check of the benchmark tool only confirms that samples arrive intact and nothing is dropped. It never confirms that the send timestamps on values come from the same clock the host reads. If the stamps come from some other clock, every latency number in the report is meaningless, and nothing fails. The smoke run should also fail when stamped values show a negative or implausibly large send-to-read delay. Separately, the throughput table should show how the library does with its default buffer size next to the configured one, and its description should give the configured buffer size rather than a fixed figure.

Today `smoke` runs `measureLibrary` with a 1 << 16 buffer. It passes when samples were read, the values were intact and there was no overrun. Latency is measured elsewhere through `measureLatency`, which returns a `LatencyFigures` holding only values, median, p99 and max. Nothing checks that the stamps make sense. A stamp taken from a different clock, or one offset from the host's, would go unnoticed: the latency rows would still print numbers, just wrong ones.

The plainest sign of a clock mismatch is a delay that cannot physically happen. A value cannot be read before it was sent, so no latency can be negative. A delay of a minute or more on loopback also means the clocks differ. That makes the bound easy: the minimum must be at least 0 and the maximum must be below 60 seconds. I need the minimum, so `LatencyFigures` gets a `min` field, filled with `std::min_element` next to the existing max, and only when latencies is non-empty. An empty run leaves min at zero, which would pass the bound. So the check also requires `values > 0`, otherwise a run with no stamps at all would pass. I rely on `measureLatency` with a `TempDir` and a short 0.3 s run to keep the smoke check fast. I print the count and a clear verdict, and fold `sameClock` into the exit code. Comparing the median against some expected figure would be fragile on loaded machines. Checking only the bounds catches the real failure without false alarms.

In `throughputSection`, the text says "buffers of 65536 samples", but the buffer actually comes from `a.buffer`. I format it in with "%d … unless noted", which means adding `a.buffer` to the argument list in the right position. I also add a row that calls `measureLibrary(run, 0, false)`. Passing 0 should select the library's default buffers, and the row label says 3000 samples. That figure should be checked against the library before I trust the label.

A test should pin down that smoke returns 1 when latencies are empty or negative, and 0 for a normal ktsim run. It should also check that the format arguments line up: the packet size first, then the buffer, seconds and bytes per sample.